When a case in the result-text test fails, it reports the name, count and detail lines as three separate failures. Each failure shows only one field. A failing account should instead get one message that shows all three lines side by side, so it is easy to see what is wrong for that account.

Today the loop over cases in ThreeLinesPerAccount checks NameText with EXPECT_EQ against either c.nameText or a string of 58 'n' characters. It checks CountText and DetailText with EXPECT_STREQ, and each check is tagged with c.name. A wrong BuildResultText result can therefore show up as up to three separate failures for the same account. The project's other test files are moving to a style where related fields go into one std::tuple comparison. I want this file to follow the same pattern so that one failure prints every field of the account.

I'll wrap all three C strings in std::string on the actual side, because comparing raw char arrays inside a tuple would compare pointers, not contents. The expected side keeps the conditional name. That means c.count and c.detail get compared as std::string against const char*, which is fine as long as neither is ever null. I need `<tuple>` included, and the c.name tag stays in place. What should stay pinned down is the exact content of all three lines for every case.